Today the text search does nothing with the files while the automatic listing runs: it waits for the whole list, then reads every file from the start. On a slow share or a big tree that time is wasted. The files should be searched as the listing finds them. The report must still come in sorted-list order, give the same hits, and stop at the first file that cannot be read, just as a search after the listing does.

The pipeline test builds a list of 250 paths with one missing file, missing.asp, among them. It lowers RLIMIT_NOFILE to a few descriptors above those already open, then runs the pipeline with 1 and with 8 workers. It checks that TakeNext hands files back in list order and stops at the unreadable one. The pipeline can now take a map of results searched earlier, and the early search can be fed from several calls while a listing goes on. This test should prove that the map does not change what the run reports. Rather than write a second test with its own list and descriptor setup, I add a third pass, -8, to the same loop. The sign means "search early first", and std::abs of it gives the Limits, so the assertions that follow stay the same for all passes.

In that pass, two threads call Add on the early search with the two halves of the list at once: paths.mid(100) on its own thread, paths.mid(0, 100) on this one. So the files are searched in another order than the list's, and calls to Add run side by side. The Finish result must not hold missing.asp. A file that could not be read is not stored, so the pipeline tries it again and still stops there. The low descriptor limit also bears on the early threads, which probably rely on the same wait for a free descriptor that SearchListedFile now holds. The test needs <thread> and the EarlySearch header.